Today a failed run reports itself in two different ways. Fatal errors unwind as exceptions, while completion failures such as a missing fixed matrix or an input or output file that will not open come back as integer return codes, threaded through AnalyseProblem and RunAnalysis. The codes and messages users see should stay exactly as they are, but every non-zero ending should travel one way.

Right now OnRun takes the int16 code that RunAnalysis returns and passes it to ShowCompletion. It also catches FatalErrorExit, which carries public code and message fields: it sets outcome.fatal, flushes ProgressFile, writes the message to ErrFile, and flushes that too. RunAnalysis returns 1, 3 or 5 for early failures, and AnalyseProblem passes up a non-zero result from RunMeasures. I want a single error type from core/error.hpp with code(), what() and kind(). RunAnalysis becomes void and throws a completion-kind error, through EndWithCompletion and a CompletionCode. OnRun then catches only Error. For kCompletion it shows the completion message with that code and leaves outcome.fatal false. Any other kind goes down the old fatal path, now printing what(). A normal return calls ShowCompletion with 0.

I prefer this to keeping the return codes beside a second exception type, because that keeps two paths that must be kept in sync. Every file that includes fatal_error.hpp has to switch over, and the tests need to change from exit.code and exit.message to code() and what(). Tests should check that the code-7 log error and the storage refusals are still fatal with the same text. They should also check that a missing data file, for example, ends as a completion with code 3, with fatal false and the files closed.